The output frame rate on the Settings tab tops out at 30 FPS. People who record or stream sports, games or PAL material need 60, 59.94 and 50 FPS as well. Please offer those three rates, and list every rate in the drop-down from fastest to slowest so the high rates are easy to find. Existing settings files must keep the rate they already hold: a stored rate should come back as the same rate after the upgrade. Whatever rate is chosen has to be saved to the file right away and used by the open capture channels, not just shown in the box.

Right now the rate table has eight entries, and the combo box lists them in table order. So row 2 is "25.00 FPS", index 0 is 30, index 1 is 29.97, and the slowest rates sit at the end. The settings loader treats a stored rate of 8 as beyond the table and rewrites the "outputformat" value to a default. The translation test reads the 25 FPS label by row number, `itemText(2)`, so it relies on the row and the table index being the same.

The obvious way to add faster rates is to put them at the front of the table, which would give fastest-first order for free. But the stored value is the table index, written as "size, index". Inserting at the front would shift every existing index, and a user who saved 30 FPS as index 0 would silently get 60. So I append 60, 59.94 and 50 as indices 8, 9 and 10. The table then has eleven entries, and index 11 becomes the first value out of range. The loader's range check and its tests move with that. After this the combo order and the table order differ, so each row has to carry its table index as item data. Reading the choice and setting the current row both go through that data, never through the row number.

The edge cases are in the mapping. Loading a stored index must select the row whose data matches it, for old indices (0, 1, 2) and new ones (8, 9, 10) alike. Choosing a row must store the data value, not the row number. Otherwise picking the top row, 60 FPS, would store 0 and mean 30. The translation test has to stop using a fixed row, so it looks up the row by its data with `findData(RATE_25)`. The text it compares against stays the same.

The change also has to reach the engine. When the rate changes, the open channels must pick up the new frame duration, in 100 ns units: 166666 for 60, 166833 for 59.94, 200000 for 50 and 333333 for 30. Elsewhere the table gains entries 8 to 10 and the option-table tests are extended for them. The end-to-end recording test checks that a whole session at the fast rates writes a file with the right rate and time base. The pipeline benchmark drops its hard-coded 30 fps constants and takes a `--rate` option instead.

In this test file I add `frameRatesListedFastestFirst`. For each stored index in 8, 9, 10, 0, 1 and 2, it builds the tab and checks three things. All eleven rows are present in the order 60.00, 59.94, 50.00, 30.00, 29.97, 25.00, 24.00, 20.00, 15.00, 10.00, 5.00. The current text is `GetFrameRateText` of the stored index. That round-trip check is the one that catches a row-versus-index mix-up.

The test then opens channel 0 and picks 60, 59.94, 50 and 30 in turn. After each choice it syncs `g_settings` and reads the INI file directly, to see that "outputformat" holds the size and the right table index. It also checks `GetOutputFormat`, and it checks that `GetChannel(0)->GetFrameDuration()` equals the expected duration. The test needs the channel header for that last call.